The checked desk test helper carries more ceremony than its checks need. Each public action is declared in the header and defined elsewhere only to forward to the protected hook. Typing and tab selection get their own action kinds. The caption, output and count expectations are split across three helpers. The aim is a smaller helper that is easier to read, with the same fault checking as today.

Today CheckedDesk declares TypeSteps, ClickStartStop, ClickReset, SelectTab and Tick in the header and defines them out of line. Each probably just wraps the matching hook (Type, PressStartStop, PressReset, PressTab, TimerTick) in Act with its own Action value. The enum has kType, kStartStop, kReset, kTab and kTick. Act then probably hands before and after Moments to ExpectCaption, ExpectOutputs and ExpectCounts. As far as I can tell, the expectations treat typing and tab switches alike: they change no caption, output or count. I still need to confirm that in the source file before merging the two kinds.

My plan is to make the five wrappers one-line inline bodies that call Act with a lambda. I will reduce the enum to kStartStop, kReset, kTick and kOther, and fold the three Expect helpers into Act, which still compares the before and after Moments. I prefer this to keeping a separate helper per aspect, because those helpers are probably called only from Act. One edge case matters: a locked steps field must still take no typing, and that must not be reported as a fault. The existing window tests that drive WindowDesk should still catch any fault, which shows nothing was loosened.